Printed HTML pages have several layout faults. A long unbroken word, such as an e-mail address, runs off the right edge of the page even when the page's CSS says `overflow-wrap: anywhere`, `overflow-wrap: break-word` or `word-wrap: break-word`. A deep bottom padding or margin can start an extra page that holds nothing. `page-break-inside: avoid` and `page-break-after: avoid` are ignored, so headings can end a page. The page's background colour also stops where the content stops instead of filling the paper. The printout should match what a browser prints.

Today `layout` renders the litehtml document once at the column width. It then walks the drawing in recording mode to collect the top and bottom of every word and background image, and takes the content height as the larger of the document's height and the largest bottom. `paginate` steps down the document while `top < total`. At each page it moves the cut above any recorded box the cut would cross, and it skips images taller than a page. `drawSlice` returns early for an empty slice. Otherwise it clips to exactly the slice's height and draws. Four faults follow from this. litehtml 0.6 has no notion of overflow-wrap, so a wide word just overflows. Padding below the last line counts toward `total` and can produce a trailing page. No style is consulted when choosing cuts. And a short last slice paints the body background only down to its own bottom.

For the words, I don't want to teach litehtml a new line-breaking mode. I'll work on the DOM instead. After rendering, I find visible text words whose parent allows breaking and which overflow. I replace each one with one `el_text` per grapheme cluster, using Pango's `is_cursor_position` log attributes, and render again. Lines can then break between the pieces the way they do between ideographs. Breaking every word on an allowing page would be simpler, but it would throw away shaping and kerning for words that fit. So only overflowing words are split, and a word with fewer than two graphemes is left alone. To split a word, I remove all of the parent's children and re-append them in their original order with the pieces in place of the word. The new pieces are then given styles with `parse_styles`.

The room a word must fit in needs care. Normally it is the nearest block's content width, capped at the column. A table cell, though, grows with its widest word. So for a cell with a percentage width I use that share of the table, after subtracting the cell's padding and borders. I take the table's width as no more than its container's, because a long word may already have widened the table. A cell with no percentage width just gets the column. Splitting one word can push others outward, so I run three passes inside up to six render rounds. The first pass catches words wider than their room. The second catches words whose right edge passes the column and which are wider than a quarter of it. The third catches any word still past the edge.

For pagination, I track the foot of the last word or picture and stop starting pages there. The final slice still reaches down to `min(heightPx, cut)`, so padding that fits on that page is still drawn. Kept blocks and headings joined to their next text line get their own `Kind::Block` boxes. That is why `HTMLKeepTogether` needs a `Kind` enum in place of a bool, and callers need `isText()`. I add these block boxes after the content extents are computed, so they don't feed `boxes()` or the content end. Blocks taller than a page, like oversized images, can't be kept whole.

For the paper, `drawSlice` takes the page height. When the page runs past the slice, it first paints only the canvas background, from the root or else the body, down to the page's foot. It does this through a canvas-only mode in the container. Then it draws the slice as before. That mode changes container state from a const method, so the container member becomes `mutable`. `renderHTMLToPDF` also passes the height.

Tests should check several things. A long address under `overflow-wrap: anywhere` takes several lines at a narrow width, but stays on one line without the property. Short words stay whole. Four 25% cells of such an address stay within the page width in the PDF. Bottom padding that would spill over yields one page. A kept block that page one would cut moves to page two intact.